Script runtime error messages name the failing source file by the library's stored name, which is lower-cased. Users then see a file name that does not match the file on disk. Exception reports should name the source file the way the file system spells it, so users can find it.

In the thread's exception path, two places report the file. GSThread::Exception passes text to ScriptLogHook. The fail branch in the interpreter writes "Thread Exception: %s, line %d, file %s" and then dumps the stack. Both call owner->Library()->GetName(), and that returns m_name, the lower-cased name taken from the library header. So messages show something like "foo.gs" when the disk holds "Foo.gs". The library now offers DisplayName(). It looks the name up once and caches it. It resolves the name as given, or beside the library's folder, and falls back to the kept name when the source is gone. That makes it a drop-in replacement here.

I keep GetName() for identity and matching, and change only the human-facing strings. The null guards stay as they are: the frame check in Exception and the fn check in the fail branch. DisplayName() can touch the file system on its first call, but that only happens on the error path, and the result is cached. GetLibrary's messages get the same treatment, and SetFolder has to be called before the first DisplayName() call so that a source next to the library resolves. A test should compile a mixed-case source, raise an exception, and check that the logged file name keeps its on-disk casing. A second case should delete the source and check that the message falls back to the stored name.